Two places hold the same hand-written directory walk: LocalQuery::list and the helper's list. Each opens the folder, skips "." and "..", runs fstatat on every entry and keeps errno. Both must be fixed together or they drift apart. One shared walk is wanted, with each caller keeping only its own per-entry handling and its early stop.

Today both copies run opendir and dirfd, clear errno before the first readdir and after each entry they handle, and skip "." and ".." by looking at the first bytes of the name. They run fstatat and, once the walk is done, read errno and call closedir. The only differences are the stat flags and what happens to each entry. LocalQuery passes AT_SYMLINK_NOFOLLOW when it has a follow callback and sends symlinks through it. The helper passes 0, appends a name record and flushes once the buffer reaches kFlushAt. It also has its own closedir-and-return path when the write fails. I'll move the loop into the protocol code next to fieldsOf, declared in this header. It takes the folder, the flags and a callback that returns false to stop.

Early stopping is the subtle part. After a break, errno still holds whatever the last call in the callback left there. That is often the write's errno, so the returned value means nothing and the header must say so. The helper therefore tracks `written` itself and returns false before calling appendEnd. An opendir failure comes back directly as errno, and the callers' error handling stays the same. Tests should check that "." and ".." are never handed to the callback. They should check that LocalQuery still follows symlinks only with a follow callback, and that a failed mid-list write ends the helper's list without an end record. A missing folder must still report its errno.